A run on a tile with neighbour files and "-buffered" ought to measure the control points near a seam the same way a run on the whole survey would. With "-adjust_z", the output for the central file should contain that file's own points only. Right now the z-adjust pass reopens the input with the buffer still set. I expect the adjusted file then comes out wrong, either with extra neighbour points in it or with a header point count that does not match the points written. Tiled workflows rely on the adjusted tile covering exactly its original extent.

In ZAdjustPass::run, before writing, the read opener is switched to per-file, unpiped, unstored, unfiltered reading with every field decompressed. That is how the pass makes each output file carry every point of its input. The opener's buffered width is not touched there, though. A measuring run that used "-buffered 8" with "-neighbors" therefore reopens the central file for writing through the buffered reader, and neighbour points within the buffer are probably pulled in again. The measurement should see those points. An adjusted tile should not.

The direct fix is to clear the buffer in the same spot where the other measuring-only settings are reset. The opener only has get_buffered, so I am adding a set_buffered setter and calling it with zero next to set_pipe_on(false) and set_stored(false). The neighbour list could also be cleared, but the buffer width is the switch that makes the reader add points. Zeroing it matches how the other settings are turned off. I still need to check that reset() does not restore the width on its own, and that a zero width really takes the unbuffered path.

The test needs data that spans a seam. I am splitting the plane points at x = origin + 20 into west.las and east.las, using exact quantization so coordinates survive unchanged. I am adding a shared las_in helper for writing the two files, and the BufferedTest helper will call it so its own code is not duplicated. The control points sit between 17.5 and 19.5 in x, so their 3 × 3 cells reach east of the seam. First I take the report of a whole-plane run as the reference. Then the buffered run on west.las must produce identical lines.txt, and its stderr must match once the "took" timing lines and the LASreaderBuffered lines are removed.

I am also pinning the exact buffer count, "adding 217 buffer points.", which comes from columns 20 to 26 across 31 rows. Column 27 falls on the open upper edge of the buffer, so it is excluded, and a change to that edge rule would show up here. Finally, west_adjusted.las must hold exactly west.size() points, both in what is actually read and in the announced header count.